The IPS patch tests live in the exchange-format test file, next to grid CSV and TMX. They carry their own make and apply helpers, and those copy what the BPS test file already has. The BPS tests already make IPS patches to compare sizes and round-trip them, so the two patch formats are split across files for no good reason. Move the IPS tests so both patch formats are tested together, with one set of helpers. Keep every IPS expectation exactly as it is, including run records, truncation, the EOF mark, reach limits and the exact refusal messages.

Today the exchange-format test file holds two IPS tests. RunRecordsTruncationTheEndMarkAndTheReach covers run records, the truncation mark, avoiding a record at the 0x454F46 offset that reads as "EOF", and refusing files past IpsReach. MalformedPatchesNameTheOffsetAndChangeNothing checks each refusal message and that the data stays at 16 bytes of 0xAB. That file defines its own Patch and Apply helpers for IPS. The BPS test file already has MakeIps, built on the template Made, and an Apply that means ApplyBps. It also round-trips IPS inline inside RoundTripsRandomPairsAndBeatsIps by resetting data and checking ApplyIps together with the equality.

The problem is only where the tests live and the duplicated helpers. The natural home is the BPS file, and its header comment should then say it covers IPS and BPS. The exchange-format file drops its Ips.h include, its Bytes alias and its string_literals using, since nothing there needs them anymore, and its header comment drops IPS.

The BPS file's Apply already names the BPS apply, so I cannot reuse that name for IPS. I add IpsApplied(original, patch). It copies the original, applies the patch with ApplyIps under the name "p.ips", checks with EXPECT_TRUE that the result is Ok and prints the message if not, and returns the data. The moved tests call MakeIps where they used to call Patch. MakeIps goes through Made, which presumably checks Ok the same way Patch did, but that is worth a look. The inline IPS round trip in the random-pair test becomes ASSERT_EQ(IpsApplied(source, ipsPatch), target). That reads better, and it still reports the pair when the two differ.

The moved tests use std::fill, so I need to include algorithm here. They compare a find result against npos in one place, so a file-level npos alias replaces std::string::npos, including in the existing BPS refusal loop. I also turn Of and Apply into lambdas to match how MakeBps and MakeIps are already declared. This is a matter of style and changes nothing in behaviour.

The edge cases all stay as they are. The no-change patch is exactly "PATCHEOF". The run case is 5 + 8 + 8 + 3 bytes. A cut to 0x10203 appends those three bytes after EOF. The literal change runs past 65,535 bytes. A 40-byte fill sits at the mark, and neither patch may contain "EOF" between its header and its final mark. MakeIps must refuse a source or target at IpsReach + 1 and accept one at IpsReach. A one-byte record at 0xFFFFFF must apply to give exactly IpsReach bytes.

The malformed cases keep their exact strings. These include the missing EOF mark at offset 12, a cut header, a record running past the end, a cut run record and one of length 0, trailing bytes, records past the 16 MiB the format reaches (including one at offset 13 after an earlier record), and a truncation length beyond 16 bytes. Each one must fail with BadData and leave the data untouched.